The Amazon report column lists are written out by hand in several places. There is a header-line table in this file, the same header string in the benchmark, and column vectors in the test support code. Each copy spells out dozens of column names, and they can quietly drift apart from one another and from what the reader expects. This file, which checks invariants over a set of header lines (none, items, orders, refunds), should take its headers from one shared definition of the report columns. That way every consumer describes the same reports.

Right now HEADER_LINES is a constexpr array of four string_views. The first is empty. The other three are long literals: the items header, the orders header and the refunds header, each ending in "\n". The same items header also appears as a literal in the benchmark, ending in "\r\n", and the test support header keeps its own ITEMS_COLUMNS and ORDERS_COLUMNS vectors. That is at least three independent spellings of the same column names. A typo or a new Amazon column would have to be fixed everywhere, and nothing checks that the copies agree.

I am moving the column lists into a shared report_columns header. It holds ITEMS_COLUMNS, ORDERS_COLUMNS and REFUNDS_COLUMNS, plus a header_line helper that joins the names with commas and takes a line terminator. The benchmark calls it without an explicit terminator, so the default is probably "\r\n" to keep that file's bytes unchanged. Here I pass "\n" so the lines stay the same as today.

I considered keeping the literals and adding a test that compares them with the vectors. That still leaves the duplicates in place, so deriving the strings is simpler. One cost is that the table can no longer be constexpr string_views. header_line builds std::string at run time, so the array becomes a const std::array<std::string, 4> initialized at static-init time. The order matters: the empty header comes first, then items, orders and refunds, so whatever indexes the table still gets the same meaning. I will add a short comment saying that.

A test should confirm that header_line joins the names in order with no trailing comma and ends with exactly the requested terminator. It should also pin that the generated items header matches the old literal byte for byte.